Three test files each build the same synthetic mouse-wheel event on a TextArea viewport, copied almost word for word. The copies already drift apart, one using position (10,10) and others (20,20). Tests should send wheel events through one shared helper, so a change to how the event is made is done once.

Right now the Window1Frame Ctrl-wheel test defines a local lambda that builds a QWheelEvent at (20,20) with a vertical angle delta and Qt::ControlModifier and sends it to area->viewport(). The Window2Frame test has the same lambda, and the platform TextArea tests have a free rad() function at (10,10) that also takes the modifiers. That duplication is why each file includes <QWheelEvent>. I put one helper, Rad(TextArea&, angleY, modifiers), in a small test-support header next to text_area. All three call sites then use it, and the wheel-event include comes out of each file.

To keep the change small, the window tests keep a thin rad lambda that forwards to Rad with Qt::ControlModifier. The asserted font sizes stay as they are. The one catch is the event position. Unifying it means the window tests may get a different point than (20,20), so the viewport must be large enough. I expect the existing tests to pass unchanged, and that is the check that matters.